On the wizard's last page, the summary and the list of pre-start checks sit in a scroll box. When a path in them is long, such as the undo file, a folder or a module name, the label grows wider than the box, and the box scrolls sideways. The reader then has to scroll left and right to follow ordinary lines. I want the box never to scroll horizontally. A path too long to fit should be shortened in the middle so it fits the width, and the full text should still be available from the label's tool tip.

Today BuildRestoreSummary and BuildReplaceSummary call setText directly on lSummary and lChecks. Those labels live in the panel of sbSummary, the scroll box. The restore summary puts the undo file path in quotes. The replace summary lists the checked modules from lbModules, and the checks text is built from Check.Text lines plus the stop notice. Any unbroken long word, which in practice is a path, cannot wrap, so the label's minimum width exceeds the viewport and a horizontal scroll bar appears.

I'll route all three settings through one private helper, SetSummaryText(QLabel*, QString), declared in the header with a comment. It works out the room the label really has. That is the scroll box's contentsRect width, minus the vertical scroll bar's sizeHint width (assumed shown, so the text still fits when the content gets tall enough to need it), minus the panel layout's left and right contents margins, minus twice the label's own margin. It then passes the text through TFontFit::ElideLongWords with the label's font metrics, which probably elides over-long words in the middle and leaves everything else alone. I need to confirm that helper behaves that way. I use it instead of eliding each path at the call sites, because the checks text comes from many sources and one choke point covers them all. The tool tip gets the full text only when something was actually cut, and it is cleared otherwise so a stale tip doesn't linger. Adding the QScrollBar include is needed for verticalScrollBar()->sizeHint().

Edge cases: the width is read when the summary is built, so a later resize of the wizard won't re-elide. If that matters, a rebuild on resize still needs a look. A very narrow box could give a small or negative room, and ElideLongWords should tolerate that. A test should set a path wider than the box and check two things: that sbSummary's horizontal scroll bar stays hidden, and that the tool tip equals the full text. A short text should leave the tool tip empty.